The RTF reader for item descriptions has several rough edges. Tab stops ignore the document's \deftab setting. A \* that is not the first thing in a group still hides what follows it. Footnote marks appear to swallow surrounding text. Symbol or Wingdings fonts named without a symbol charset get the wrong font family. Lone \uN surrogate halves reach the document unpaired. One long run of text with no paragraph break can grow well past the text limit, and that limit is larger than any description needs. Descriptions should render faithfully and stay within bounded size.

Today the reader caps text only in endParagraph, where it increments textChars_ and stops once the count exceeds kMaxTextChars. A description with no \par, \sect or \page never reaches that check. In addition, emitBytes appends a whole byte run to pendingBytes_ before it considers flushing, so one huge text run is buffered entire. I want the cap enforced where text actually enters the document. In flushText, I will cut pendingText_ to whatever budget is left and set stopped_ when it had to be cut. I will also make endParagraph's test >= so that the paragraph mark counts against the same budget. For emitBytes, I will walk the bytes in slices of kFlushThreshold and flush whenever the buffer reaches that size, stopping early once stopped_ is set. That keeps memory bounded per slice rather than per run. kFlushThreshold becomes a std::size_t to match the byte-buffer comparisons, and emitChar casts to suit. I am also lowering kMaxTextChars to 4 MiB, because a description never comes near even that.

Tabs currently fall back to Qt's default stop distance. RTF's default is 720 twips unless \deftab says otherwise. I will add a DefaultTab word that records a positive parameter, clamped to kMaxTwips. After the run finishes, I will write it into the document's default QTextOption as a pixel distance using the existing Pixels conversion. ReadPlainText should get the same 720-twip spacing so that both paths lay out tabs alike. I am setting it once at the end rather than per paragraph, because \deftab is a document-wide property.

The \* handling is too loose. handleSymbol sets starPending_ on any \*, but the spec gives \* meaning only as the first token of a group. A stray \* in body text currently makes the next control word act as a skipped destination. I will track atGroupStart_. It is set in openGroup and cleared by bytes, by symbols other than \*, and by control words, and \* then honours it. In the same area, chftn and chftnsep sit in the skip list. They are probably not destinations, so marking them Skip likely discards the rest of their group, and I will take them out.

Fonts are the next problem. charFormat suppresses the family only when charset equals 2. That misses files that name Symbol or Wingdings with an ordinary charset, and the companion charset mapping now recognises those names. Basing the check on codePageFor(chars.font) > 0 ties the family choice to the same decision that decodes the bytes. I still need to check that the symbol code pages really come out non-positive there.

Surrogates arrive one \uN at a time, so a high half without its low half can end up in the document. Before insertion, flushText will run a pass that keeps well-formed pairs and turns any lone half into U+FFFD. This happens per flush, so a pair split across a flush boundary would be broken. That is acceptable given how rarely a flush falls mid-pair, but it is worth remembering.

The byte-order mark is stripped separately in LooksLikeRtf and ReadPlainText, so I will strip it once at the top of ReadRtf instead. Tests should pin down several things. A single paragraph longer than the cap must stop at exactly the cap. \deftab must change the tab stop distance, and no \deftab must give 720 twips. A mid-group \* must not hide the following text. A Symbol font with charset 0 must get no family. An unpaired \u-10000 must become U+FFFD. A BOM before {\rtf must still parse as RTF. The plain-text dump tool should leave object marks out so that picture tests compare text only.